Saving a very large file list as text (TXT, CSV, HTML, DIF and the like) needs the whole output built in memory first and then written in one go. With huge lists this can use a great deal of memory or fail outright. The text output should be written out bit by bit as it is made. The bytes on disk must be the same as today, including the signature. Stopping partway must leave any existing file untouched.

Today WriteTextFile takes the whole text as a string_view. It resolves the target through ResolveReplaceTarget and makes a missing folder for a new file. It encodes everything with EncodeText, then either appends or hands the bytes to ReplaceFileContent through FillWith. The list writers therefore have to build the complete text before anything is written. That is the memory problem, so I need a writer that takes the text in pieces.

I'll move the target resolution and folder creation into a shared helper so both writers behave alike. The new entry takes a produce callback that is given a put sink. Each piece is encoded and written straight to the TFileReplacer inside ReplaceFileContent. Because the content is still written through that replacer, a produce that returns false should leave the old file in place, the same way a failed write does today. The header can say that error is set only when writing failed.

The signature must go with the first piece only. The edge case is a text that produces no pieces at all: WriteTextFile with an empty text still writes the signature. So if nothing was put, I put one empty piece at the end. Pieces are encoded one by one. That only matches whole-text encoding if no code page carries state across a break, so the header has to require that every piece but the last ends in a line feed. Appending isn't offered here. Tests should check that the pieced output equals WriteTextFile for the joined text, with and without a signature, including the empty case, and that stopping early leaves the old file as it was.